Clicking the "currently playing" label at the top of the main window does nothing of its own. The press goes through to the panel that holds the label, so a click on the song name starts a window drag or opens the panel's menu. The label's presses should go to the label's own mouse-down handling, with the mouse button passed along, and should stop there. The main window should also use the same label-building code as the other windows instead of keeping its own copy. It should also wire up its shell commands when it is built, together with its other commands.

Today this window defines its own makeLabel in its anonymous namespace. It is the same routine the pop-up box and the playlist window each copy: a plain-text QLabel, coloured through the palette, placed in twips and sized to its caption. Those copies are moving into one shared rt::makeLabel, declared in the look header with a default bold of false. So I can drop the local one, include the header and bring the shared name in with a using-declaration, and the call sites here stay as they are. One small difference: the local copy always called setBold(bold), even when bold was false. I still need to check that the shared version leaves non-bold labels looking the same, which it should with a default font. Plain text stays, which matters because song texts come from files.

The label problem comes from eventFilter, which only deals with Picture7 and Picture4 and passes everything else to the base class. So the label's mouse presses reach the panel around it, and that panel keeps its own drag and menu handling. I will add a branch for lblCurrentlyPlaying at the top of the filter. A MouseButtonPress calls lblCurrentlyPlayingMouseDown with rt::buttonNumber of the event's button and is consumed. A double click and a release are also consumed, so neither the panel's drag nor its menu ever sees a half of the click. Every other event type falls back to QMainWindow::eventFilter. This is cleaner than teaching the panel to check whether the press landed on its child. For this to work the filter must actually be installed on lblCurrentlyPlaying, and that still needs a look.

In the constructor, bindShellCommands goes next to the other bind calls, between playback and playlist-file. It has to be declared and defined on FrmMainWindow. A test should press each mouse button on the label and check that the handler gets the matching button number, and that the window neither moves nor shows the panel's menu.